Refreshing the library today always reads every slot of every database again, even when almost nothing in it has changed. That makes refreshing large libraries slow. A refresh should re-read only the slots that changed since the last read and keep the places of the others. It must also never mistake places that were taken away for unchanged ones.

Right now storeReading clears all of a source's places with one DELETE and writes back the whole reading. The schema stores a single stamp per source and per place, and nothing per slot, so a refresh can't tell which slots are unchanged. I want a per-slot record of what the last read saw: a stamp plus two play counts, keyed by source, bank and slot, and removed with its source. A read writes it after replacing the places. clearPlaces then deletes only the slots that were read, or all of them when the read pointer is null.

The risk is places that go away through some other path, such as a rebuild or someone editing the file. The slot stamps would still claim those slots are current, and a later partial read would skip them and leave them missing. Patching every writer would be fragile. An AFTER DELETE trigger on places that blanks the source's stamp handles every path, and the WHEN guard stops it firing again once the stamp is already empty. A blank stamp probably makes the next refresh read the source whole. Tests should check that a partial read leaves unread slots intact, and that a place deleted by hand makes the next refresh read everything.